The test sources are not laid out the way the project's formatter wants. Trailing comments carry two spaces before the slashes, some calls run past the column limit, and the other files disagree on reference and pointer placement and empty brace bodies. Running the formatter should leave these files untouched, so diffs carry only real edits and a format check can be enforced.

In this audio device test file the code is correct, and only its layout drifts from what the formatter produces. The kPeriod and kBuffer constants put three and two spaces before their trailing comments where the formatter wants two and one, keeping the comments aligned. The std::all_of check in the capture test is one long line past the column limit. The AudioDeviceWatcher construction in the manual device test holds two lambdas, and the formatter places those on a continuation line after the opening parenthesis. The other files changing alongside show the same settings at work: the ampersand and star bind to the type, empty bodies are written with a space inside the braces, and long calls wrap. So this is one formatting pass across the sources, probably driven by the project's formatter configuration, and not hand edits.

I am not changing behaviour, and I am not tidying anything the formatter would leave alone. Reformatting by hand would only drift again, so the point is to accept the formatter's output exactly, including the slightly odd lambda wrapping, rather than restyle it to taste. No new test is needed. The existing tests must still build and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files yields no changes.